The settings store reads and re-checks every settings file as UTF-8, whatever the file declares. Files without a UTF-8 declaration that hold non-UTF-8 bytes are therefore misread and never written back. The store should honour the encoding each file states.

Today `loadHeld` passes `TIXML_ENCODING_UTF8` to `kyro::util::readXmlFile`. In `writeFile`, the printed document is reparsed with `parseXmlText` and the same forced encoding before the save is allowed. Forcing UTF-8 overrides whatever the file says about itself. A file in a legacy single-byte encoding is read as if it were UTF-8, and the same assumption is applied again when the printed text is reparsed as a check. I plan to drop the explicit argument at both call sites so the helpers' default applies. I still need to confirm that this default lets TinyXML detect the encoding from the declaration or a BOM. Dropping it at only one site would make the read and the check disagree about the same bytes.

With detection in place, a file that has no declaration is probably treated as legacy, so non-UTF-8 bytes pass the check and get saved. That changes the existing test in AFailedSaveLeavesTheOldFile. Its damaged sample must now begin with an explicit `encoding="UTF-8"` declaration, so the store still reads it but refuses to write it. The test should keep checking that the old bytes remain on disk. A test of a declaration-less legacy file round-tripping would also help.